The list of delivery fields is written out by hand in several places: the deliveries answer reader, the demo sample's fake delivery and its map loader, and the product's text form. The reader's copy also hard-codes the field count of 25 and a bitmask of required fields built from bare positions. If a field is added, renamed or moved, these copies can drift apart without any error, and a key may then be read into the wrong member. All of these places should follow one shared field table, so that they stay in agreement by construction.

Right now the reader keeps its own function-local static array of 25 DeliveryField entries. Each entry gives a JSON key and a member pointer: an optional text, a required text, or an isDirection flag. The array order matches the order the backend writes the keys. Separately, kRequired is a class constant that ORs together bits 0, 1, 10, 11, 12 and 20, and a comment names SHIPTO, MAT, DELDATE, DELNUMBER, ORDERNUMBER and CYLNUM. The number 25 also sizes deliveryKeys and m_pools. Nothing ties any of this to DeliveryElement or to the other hand-written lists. A moved entry silently shifts the required bits, and a key paired with the wrong member still compiles.

The project now has a shared table of delivery fields. Each row carries a member name, a wire key, a kind, a place and a values class. I want the reader to fill its array from that table in a constexpr lambda, setting each row at its place. Small overloads of a builder function will pick the right slot from the member pointer's type: optional text, required text, or optional bool. That choice matters. If a member's type in DeliveryElement is none of these three, no overload matches and the build fails, but the table's kind is never compared with the member type. The unique flag comes from comparing the row's values to Unique.

kRequired should then be computed from the array rather than typed in. A field is required exactly when its member is a plain QString. This matches the six fields the current comment names, since those are the ones given a requiredText. The mask is a quint32 built with 1u shifted by the index, so I'll add a static_assert that the field count is at most 32. That also fits the 32 key slots the reader keeps. The same count replaces the literal 25 in deliveryKeys and m_pools.

The special case for DIRECTION becomes a general optional<bool> member pointer. The null and boolean paths write through that pointer instead of naming element.direction. The "is not a JSON boolean/string" message picks its wording from whether the field is a flag. Behaviour for DIRECTION should not change, and any later boolean field needs no new code. One edge case needs care: the array starts value-initialised, with null keys and null members. If the shared table ever skips a place, that row stays empty, and deliveryKeys would build a view from a null pointer. The table's places therefore have to cover 0 through count minus one with no gaps. That is a property of the table itself, and it probably deserves its own check where the table is defined.

The other copies move onto the same table. FakeDelivery declares one member per key, typed by kind, and fromMap loads each member through a small helper that reads a bool for flags and optional text otherwise. FullProduct::toString builds its parts from the table and then puts the document fields and the order identity in before the remark. I still need to look over any other hand-written field lists in the project.

For tests, I'll add a case that gives every key a distinct value and compares the full toString text of the one element that comes back. If a key is read into the wrong member, or a member is printed under the wrong name, the text will differ. The input lists the keys in an order different from the backend's, probably so the reader is exercised on finding each key by name. The test should run the body through both DeliveriesAnswerReader::read and the record-based reader, so the two paths are shown to agree field for field.